The "Rotate …" button on an item's detail view and the title of the rotate sheet insert the field's standalone label into a sentence. In languages where a noun changes form mid-sentence, that label reads wrong. Translators need a separate mid-sentence form of each rotatable field's label.

Today the rotate button text is built as tr("Rotate %1…") with fieldLabel(*primary). showRotateSheet hands fieldLabel(rotation->field) plus the field's isMultiline flag to RotateDialog, and the dialog uses that string both in its window title and in its heading label. fieldLabel translates in the "FieldLabel" context, which is the form meant for a label standing alone. A translator cannot give a different inflection for "Rotate Password" without also changing how the plain field label reads. So I am adding fieldLabelInSentence, which translates the same source strings in a separate "FieldLabelInSentence" context. I list the rotatable labels (Key, Password, Private Key, Note, Codes, Passphrase) with QT_TRANSLATE_NOOP so lupdate picks them up. Recovery codes are never offered for rotation here, but listing Codes does no harm.

Rather than make callers choose between two label strings, RotateDialog will take the FieldSpec itself. It then derives the multiline flag and both label forms on its own: the sentence form for the title and heading, and the plain label for any other use. The dialog's header now needs KindTemplate for FieldSpec. Any other callers of the old constructor probably need updating too. A test should check that both button and sheet title go through the sentence context, and that untranslated text still reads "Rotate Password".